The log opens, fcreate_nolink and fopen_nolink, already refuse to write through a symbolic link planted at a log's name. A hard link planted there still gets through. That second name shares its bytes with some other file, so the log's writes land in that file. The log opens should treat a file with more than one name the way they treat a symbolic link. A create should put a fresh, single-named file in its place, and an open should refuse it with FERROR 5. The other name must keep its bytes. Ordinary fopen and fcreate should behave as before.

Today the no-link opens check only whether the name itself is a symbolic link (on Windows, any reparse point). A hard link made at the log's name is an ordinary file entry, so that check passes it. Opening it then writes straight into the bytes the other name also sees. The header comment on fopen_nolink and fcreate_nolink promises that a planted link cannot redirect a log's writes. That promise needs to cover a file with more than one name as well. I am widening both the comment and the behaviour to match.

The simplest way to apply that rule is through the file's link count, reading anything above one as a second name. The create path already replaces a symbolic link with a fresh file, so a multi-named file should go down the same route: unlink the name and make a new file. Truncating in place would be wrong, because it would wipe the other name's bytes. The open path should refuse with FERROR 5 for every mode, 0, 1 and 2, just as it refuses a symbolic link. Once the create has replaced the file, the single-named file should open normally. The plain fopen must still write through, since ordinary files are not guarded. Folders above the name are followed as before.

The test plants a hard link from victim.txt to merva.log. Some hosts make the link but report a count of one for every file, and Wine probably behaves this way. On such a host the rule cannot be applied, so the test should skip rather than fail there. The test then checks the following:
- each open mode fails with FERROR 5;
- the create leaves a count of one and the log holds "LOG";
- the victim still reads "VICTIM";
- a reopen of the log succeeds;
- after re-planting the link, a plain fopen writes "X" through, so the victim reads "XICTIM".